Turning on the database's "show wait cursor" option currently does nothing: the screen cursor never changes while a connection is opened or closed. When the option is on, users should see the wait cursor for the duration of connecting and disconnecting. Their previous cursor should come back afterwards, including when the connect fails. With the option off, the cursor should stay untouched.

Right now `StartWait` and `EndWait` only check `showWaitCursor_` and return, so the flag has no visible effect. I'll use the screen object from the UI forms header. `StartWait` records the current cursor in `savedCursor_` and sets `waitCursor_`. `EndWait` restores the saved cursor. Two guards matter. If the screen already shows the wait cursor, `StartWait` must not overwrite `savedCursor_`, or a nested or repeated start would restore the wait cursor forever. `EndWait` should restore only if the cursor is still the wait cursor, so a cursor the application set in the meantime isn't clobbered. The callers in `Connect` and `Disconnect` still need a look to confirm `EndWait` runs on the exception path too. A failed connect must not leave the wait cursor up.

Separately, `GetInfo` calls `Odbc().SQLGetInfo` even when `handle_` is `SQL_NULL_HDBC`. Probably something around connect or disconnect asks for info before a handle exists, and the driver manager may not be loaded yet. So I'll treat a null handle as `SQL_INVALID_HANDLE` without calling into ODBC. The test should check two things: the cursor seen inside `OnConnect` is unchanged with the flag off and is the wait cursor with it on; the prior cursor comes back after connect, after disconnect, and after a connect that throws `ESQLerror`.